After saving an archive, the app can still claim there are unsaved edits when there are none. For a map beyond the game's limits, what is read back from the scripts is the defaults, not what was written. The unsaved-edits prompt should appear only when the map table really differs from what was last loaded or saved.

Today hasUnsavedEdits compares each row of m_mapTable against m_loaded->maps[i].asRead, meaning the values as the game reads them back. For a map past the game's limits, the read-back value is always the defaults, whatever Save wrote. So the comparison never settles after a save, and the user is asked about edits that are already written. The loop also only covers min() of the two counts, so a difference in map count slips through. Rather than patching asRead after a save to mimic what was written, I'll keep a snapshot of the table itself, m_savedTable. It is taken in loadSelectedArchive once the table is filled, and in saveIntoArchive right after the long names are updated to what was written.

hasUnsavedEdits then compares against that snapshot. It first checks that the map counts match, then compares scriptValuesOf row by row. The picture flag is still checked on its own, as before. A test should save a map beyond the limits and expect no unsaved-edits prompt. It should also check that a real edit made after a save is still reported. The archive path that ends in endLoadWithoutMaps doesn't take the snapshot. That probably needs a look, to see whether a stale m_savedTable could matter there.